When the X display goes away while the application runs, Qt's X connection calls exit(1). Static destructors then tear down the application without its display, and nothing is saved. The application should instead end the way a quit does: save its state, free the single-instance lock, and exit with a sensible status.

Today the header only promises that Start creates the Qt application. IsEndingOnSignal covers a quit signal, and nothing covers losing the display. When Qt's X connection calls exit() from inside event processing, or while a window is being made, the process runs its static destructors. The State singleton is a function-local static, so it is destroyed too and takes the application down with no display. I want a watch that runs before any static destructor. A thread_local object's destructor fits, because exit() destroys thread_locals first. An atexit handler or a signal hook would run later, or would not see exit() at all. The watch only acts in the main process, and only during start-up or while an event loop runs. That keeps the program's own return from main from counting.

The State also has to leak, so that nothing destroys it afterwards. Edge cases: a quit or failure already under way does not save twice, and a failure keeps its own status. During start-up nothing is saved yet. IsEndingOnSignal should also report a lost display, so nothing waits for the user. The header comments on Start and IsEndingOnSignal need to say all this. Tests should pin down two things: a process killed by losing the display still saves its state, and the exit status is 1 unless a failure's status is already set. A row's leftover timers also need scoping, probably so that a stray exit() cannot end a later row's loop.